The time signature type and its helpers (the list of offered choices, reading and writing the "6/8" text) live in the editing engine. Yet the file readers and writers, the importers, the command line and the transport bar all use them as plain musical data. They should belong with the shared model instead. Then code that only reads or writes tabs would not lean on the engine for a value type. Callers and tests should refer to it there, and behaviour should stay unchanged.

Today the web-tab import test builds its expected signatures as engine::TimeSignature: the Row member, the 7/8 and 12/8 rows, and the value_or default it compares against. The tab file tests, the song-to-tab test, the fuzz target, the transport bar and the command line's --time parsing do the same with engine::TimeSignature, engine::readTimeSignature, engine::timeSignatureText and engine::kTimeSignatureChoices. Yet apart from the fuzz target, which types on a Staff, none of these places need the Staff or the editing logic; they need a small value with beats and beatType, a text form and a fixed list of choices. Moving it to model puts it next to the other plain data. I considered keeping an alias in engine so callers could stay as they are. But that leaves two names for one thing and keeps the dependency pointing the wrong way, so I will rename every use outright.

In this test only the namespace changes. The Row default is still a default-constructed signature, and "saved" and "saved as UTF-16" files must still carry the row's time. Other ways of bringing the tab in must fall back to the default. Beyond the files above, the engine's EditingState::time and Staff::setTimeSignature probably need to use the model type. The fuzz target now delegates its typing to a shared helper, and I should check that the helper draws from model::kTimeSignatureChoices. Existing tests pin the behaviour, so passing unchanged values is the check.